The test for a wrong converter invocation only covers a few bad `--fehl` values. It does not cover an empty value, `inf`, a decimal comma (`0,05`), a hex float, `-0`, a value that underflows (`1e-400`), a value with a leading blank, or the `--fehl=0.1` form. Each of these must be refused with exit status 2 and the usage text. Every refused `--fehl <value>` must also tell the user the value "ist keine positive Zahl", and no file may be written. Separately, the test's private helper for running the converter should give way to the helper the suites share.

Right now this test file has its own `cli` runner. It pipes the converter through `popen` under `env -u LC_ALL -u LC_NUMERIC -u LANG` and turns the `pclose` status into an exit code. It also has its own `q` quoting helper and `Aufrufergebnis` struct. The shared helper header now declares all three in `bogenkette::test`, with more on the result (the signal, peak memory) and an optional `vorher` shell prefix. I'd rather not keep two diverging copies. So I drop the local ones along with the includes they needed (filesystem, fstream, unistd, sys/wait) and switch to `using namespace bogenkette::test`. `fs::path` in `faelle` still resolves, because the header defines the `fs` alias inside that namespace.

The real gap is in `FalscherAufrufGibtZwei`. A permissive number parser, strtod-like, would probably take several inputs it should not. It skips a leading blank, reads hex floats and `inf`, turns `1e-400` into zero or a subnormal, and yields negative zero for `-0`. A decimal comma might parse only up to the comma, or depend on the locale. I add each of these to the list of bad argument strings, plus the empty word `''` and `--fehl=0.1`, which the converter should treat as an unknown option rather than an attached value. Whether the current parser already refuses all of them still needs a look. If it does not, the option parsing has to tighten to match.

The exit code and usage text alone do not show why a run was refused. So for every case that starts with `--fehl ` and carries a value, I also require the message "ist keine positive Zahl". The prefix check with the trailing space and the length guard leave out the bare `--fehl` and `--fehl=0.1`, which fail for other reasons.

The existing guard stays in place: after all these runs the folder must still hold only `k.spl`, so no refused call leaves an output file behind. The `--help` check that follows is unchanged.